Gate pass quantities drift because they are handled as binary floating point. When split percentages are ticked, their total can land a hair off 100. The split is then refused as over 100, or the user is wrongly asked to confirm a split under 100. Merged lot lines, the stock taken from or given back to a lot, and the availability shown when a pass is reopened for editing can pick up tiny residues. A lot may also fail its "holds at least this quantity" check by a rounding hair. Quantities and totals should behave like exact decimals, so that equal amounts compare equal and stored stock stays clean.

Today every quantity path in the gate pass engine uses doubles. confirmSplit adds up val::number of each ticked amountPercent and compares the sum with 100 by plain greater-than and less-than. Three ticked parts such as 33.3, 33.3 and 33.4 happen to sum to exactly 100 in binary, but other whole splits need not, so the user can get Over100 or AskUnder100 for a split that is really whole. The lots merge adds two doubles and formats the result through val::plainNumber. loadForEdit adds the lot's stored qty, read with toDouble, to the line's own quantity. Any residue from these sums shows up in what the user sees.

The SQL side has the same issue. take runs an update guarded by "qty >= ?", and the new value is written as round(qty - ?, 9). findLot also filters on "qty >= ?". giveBack writes "qty = qty + ?" with no rounding at all, so repeated give-backs accumulate noise in the stored column. Once a stored qty holds something like 4.9999999999, a later take of 5 fails its guard and the engine goes looking for another lot or refuses the take.

My fix is to route these through the project's exact decimal helper, exact::Dec. Sums and comparisons in C++ become exact: the split total, the merged qty (taken from .text()), and the available figure, which converts back to double only at the end. On the SQL side, every stored arithmetic result and every qty comparison is wrapped in exact::sqlRound. Stored values are then rounded to the same scale that the comparisons use, and the rounding rule lives in one place instead of a hard-coded 9 that could disagree with other writers. The receipt engine, the opening stock merges and the stock register are moving to the same helpers. That matters here, because a lot written by one module and read by another must agree on scale.

I could simply add an epsilon to confirmSplit, and kEpsilon already exists in this file. But that patches only one comparison and leaves the stored quantities drifting, so I prefer to fix the arithmetic itself. Binds still go over as doubles, so I normalise them first. In take I parse line.qty with Dec::fromTyped and call toDouble. In giveBack I round-trip val::number through Dec::fromDouble. The database-side rounding then gets a value that is already at the intended scale.

There are a few edge cases. In confirmSplit, n == 0 must still come first. A total of zero or less must fall through to Confirmed exactly as before, which isPositive preserves. A sum that is exactly 100 must now be Confirmed. giveBack still calls findLot with -1e300 as the minimum. That threshold now compares against a rounded qty, which should be harmless. In loadForEdit the qty read from the lot may be NULL or come back as text, so fromVariant has to cope with both. Reading it through Dec also avoids the float residue that toDouble would bring in before the add. The price match in findLot keeps its tolerance-based abs comparison, since prices are not part of this change.

Tests should pin down several cases. Ticked splits of 33.3, 33.3 and 33.4 must confirm. Splits summing to 99.99 must ask, and to 100.01 must refuse. Merging lots of 0.1 and 0.2 must yield the text "0.3". Taking exactly a lot's full quantity after earlier take and give-back cycles must succeed and leave zero. Repeated give-backs must keep the stored qty at the rounded scale.